Once a batch conversion has failed, the job keeps going: it waits for every queued result and keeps handing new files to workers, even though their results will only be dropped. A failed run should stop promptly instead of doing work nobody will use.

Today CBatchJob::run() drives the directory walk through CSrchDirRelay::RunBatch. After that it loops on waitForNext() until m_queue is empty. When it does not return early through takeSource(), processFile() waits for room in the queue and then pushes the new file as a task. Neither place looks at m_result.outcome. So after a result sets it to BatchOutcome::Failed, the job keeps draining the queue and keeps queueing more files. Every result that comes after the failure is thrown away, so that work is wasted.

I want to check the outcome in both places. In processFile, the check belongs after the hasRoom wait, because waitForNext() is what collects results and may have just recorded the failure. It returns 0 without pushing. In run, the drain loop also stops on Failed. Tasks that have not started are then discarded along with the queue when m_queue.reset() runs. I still need to confirm that resetting the queue waits for, or safely drops, tasks that are already running, since they capture this.

A test should give the job a source that fails early, followed by many files. It should check that later files are not processed and that run() returns with the Failed outcome still set.